When setup runs elevated, it still creates its private working folder inside the account's own temporary folder, a place the unelevated side of the same account fully controls. An elevated run should instead work in the system's temporary folder, in a new folder only SYSTEM and the administrators may use. Unelevated runs should keep using the account's temporary folder with a folder only that account may use. In both cases the folder name must be one nobody can guess in advance.

Today `CreatePrivateFolder` builds a protected DACL that grants full access only to the SID of the current process token. The caller in the ini code, `MakePrivateFolder`, asks `GetTempPathW` for the account's temp folder and runs its own loop. Each of up to 10 attempts makes a random `setup-` name with `RtlGenRandom` and tries that folder. I move this random-name loop here, as `MakeUnforeseeableFolder(parent, users)`. The caller then chooses only the parent, through `PrivatePlaceFor`, and who may use the folder. The ntsecapi include moves here with the loop. For administrators the descriptor sets the owner to BA and grants full access to SY and BA. For this account it keeps the old single-SID DACL.

I am not falling back to the user temp folder when the Windows folder is unknown. `PrivatePlaceFor` returns an empty folder for an elevated run in that case, and the caller gives up. The loop also changes. It retries only when the create fails with ERROR_ALREADY_EXISTS and stops on any other failure. Before, it tried all 10 names whatever the error. I still need to check that `CreateFolderWith` leaves the right last-error value.

A test should pin down `PrivatePlaceFor` in three cases: an elevated run gets Temp under the Windows folder with administrators-only; an elevated run with an empty Windows folder gets an empty folder; an unelevated run gets the user temp folder unchanged.